The voucher-save test that checks quotes and backslashes are stored exactly only covers one voucher whose header description is typed in by hand. It does not cover a voucher saved with an empty header description, where the header takes its text from the line, so that path is untested for awkward characters. It also never checks that a second voucher saved from the same open form is stored correctly. I want the test to save two vouchers in a row, one of each kind, and check that every description matches what was entered.

Right now the test opens the form in "I" mode, enters a purchase on credit, and puts "C:\temp\" in KRTEKI and "a\nb" in KSTEKI. It sets the header description to a string with a backslash, a quote and trailing SQL text, then presses F10 once. The queries on DNHDT and DNMDT have no voucher-number filter, which only works because there is a single voucher. Finally it checks that TEKMF still holds its two rows. The path where the header description is left empty and filled from the line is never exercised, and neither is a second save from the same form.

I will loop over two cases. The first keeps the awkward header string with "a\nb" as the line text. The second has an empty header and "C:\temp\" as the line text, so the fallback has to carry the backslashes through unchanged. I only fill KRTEKI now. I expect line 1's DNM_TEKIYO to equal the line text on both debit and credit rows, so the credit side probably picks up the same description on its own; I still need to confirm that in the form. Because both rows hold the same value, GROUP_CONCAT gives "line,line" whatever order the rows come back in.

With two vouchers in the tables, every query on DNHDT or DNMDT needs a filter on DNH_DENNO or DNM_DENNO. I take the saved number as txtDenno->NumValue() - 1. That assumes the form moves to the next number after a successful save, which I should check. The header assertion expects the header text when it is not empty and the line text when it is. A comment above the loop says the second voucher's description comes from its line.

Each pass also asserts that no message appeared and that TEKMF still has two rows, so the awkward text cannot change other data on either save. If msgs collects across both passes, a failure in the first save will also show in the second. That is fine, because the first assertion points to the cause.